The settings window has a fixed size, but on X11 the window manager still offers to maximise or resize it, for example through openbox's window menu and title-bar buttons. Those actions make no sense for a window whose size cannot change. The window manager should offer only moving, minimising and closing for it.

LinuxServices builds every platform service once in its constructor and hands them to the application through appEnvironment(): the colour-scheme source, the HTTP client and so on. Nothing in it tells the window manager which functions a window supports, so openbox falls back to its defaults. Those defaults include maximise and resize, even for the fixed-size settings window. I'll add an X11 implementation of a WindowManagerHints interface and keep it in a new m_windowManagerHints member, built in the constructor like the other services. I'll pass a raw, non-owning pointer to it through AppEnvironment, after dmiMachineName(). Putting it behind an interface keeps the X11 details out of the settings controller. It also lets other platforms pass nothing, so the controller probably has to accept a null pointer. The header must forward-declare the class, and the AppEnvironment struct needs the new field.

The test should show the window through SettingsWindowController with the hints set, under openbox. It should check that _NET_WM_ALLOWED_ACTIONS includes close, move and minimise and has nothing with MAXIMIZE or RESIZE in it. It should also check that _MOTIF_WM_HINTS carries the flags 0x3 and the functions 0x2c, which is move, minimise and close.